Double-clicking an offer document in the file manager should start the program and open that document once the main window is up. Today the calculation-file opener always takes the register number from the current row of the calculation table. A caller that already knows which register the document belongs to cannot pass it in, so such a start cannot open the right record.

Today `openCalculationFile` builds a `StoreCalculationRegister` over `TBHESAP` and passes `table->value("NUM")` to `offers::loadOfferFile`. The number therefore always follows wherever the table cursor happens to be. The new start-document path probably knows the register number up front and should not depend on the table's position. I add an `int registerNumber` parameter. A value of zero or more is used for the load, and a negative value keeps the old behaviour of reading NUM. I would rather pass the number explicitly than have the caller move the table cursor first, because moving the cursor would leak state into the shared catalogue store.

After the first use I reset `registerNumber` to -1. The block probably runs again, for example after a refusal or another attempt, and the caller's number should apply to the first load only. Later passes should take NUM from the table as before. The header and every existing caller need a look: either give the parameter a default of -1 or pass -1 explicitly. A test should check three things: a non-negative number reaches `loadOfferFile` instead of NUM, -1 still uses NUM, and a repeated pass falls back to NUM.